The UI test driver cannot exercise keyboard behaviour. A script can click and answer message boxes, but it has no way to press a key inside a control or to check which control holds the focus. Because of that, keyboard navigation and shortcuts in dialogs go untested. Separately, reading a message box's text fails now and then. This happens when the target thread was busy just before it opened the box: the text read comes back as a failure even though the box is there. Scripts need a key-press command and a focus query, and reading box text should wait for the box to respond.

Today the driver has no way to send keystrokes, so scripts cannot test keyboard handling at all. The box command finds the visible "#32770" window by title through WaitFor. It then walks Descendants once, keeps the longest Static text, and prints it. If TextOf throws a Failure because the owning thread is not answering yet, the whole command fails. That happens when the thread was busy and has only just created the box, so Windows still treats it as hung until the box's own message loop runs.

For the box, I'll move the text collection into a static BoxText helper and call it inside WaitFor using the same ms budget. Inside that callback I catch Failure and retry. I stop early if the box window has disappeared, since IsWindow going false means there is nothing left to wait for. An answered flag tells apart "got the text" from "gave up", and the give-up case throws "the box does not answer". I'd rather retry than lengthen whatever timeout TextOf uses internally. A box that has really vanished should fail fast and not sit out the wait.

For keys, I'll add a key command taking a control id and a virtual-key code. It posts WM_KEYDOWN and then WM_KEYUP to the control found by Control(id). The lParam gives a repeat count of 1, and the key-up sets bits 30 and 31 so the message looks like a real release. I post instead of send so the driver never blocks on a busy target. I'd also avoid SendInput, which would need the target to be in the foreground. Posted keys go through the message loop but do not update the keyboard state that GetKeyState reads, so Tab and dialog navigation may act differently. That is something to keep in mind when writing tests. The focused command uses GetGUIThreadInfo on window_'s thread and prints id= followed by GetDlgCtrlID of hwndFocus. It fails when there is no current window or no focus. Dispatch needs both commands, and the header usage comment should list them.

Tests should pin down three things. A key posted to an edit or list control should change its state. focused should report the expected id after focus moves. The box text should be read correctly when the target was busy for a while right before opening the box.